ubin-serve can only bind its own listening socket from --listen. When it runs under systemd, restarting the service closes the port for a moment. During that gap, lookups that arrive are refused and open connections are dropped. I want ubin-serve to accept a listening socket handed over by systemd socket activation, through a ubin-serve.socket unit with ListenStream=, and serve on it. Started by hand, it should keep binding --listen as it does now. The startup log line should say which of the two it is serving on, so an operator can tell at a glance.

Right now main fits maxConnections to the descriptor limit, builds the HttpServer from service, page and options, and calls Bind(). That binds options.host and the port from --listen. The log line then prints an http:// URL made from the host, with brackets when the host contains a colon, plus the bound port. Nothing checks whether systemd already holds a socket for us. Every restart therefore goes through a window where nothing is listening.

I'll give ServerOptions a listenFd that defaults to -1 and leave it to the server to serve an fd it is given instead of binding host:port. On this side, a small SocketFromServiceManager helper asks sd_listen_fds(1) for the socket. The argument 1 unsets the LISTEN_* variables so nothing we start inherits them. The whole block is guarded by UBIN_HAVE_SYSTEMD, which keeps builds without libsystemd working; there the helper simply returns -1. I could parse LISTEN_FDS and LISTEN_PID by hand, but the library already checks the PID and sets CLOEXEC, and I'd rather not repeat that. The guard also means the build files need to detect libsystemd and define the macro. That still needs a look.

Edge cases. A negative result is an errno, which I report through strerror(-n) as a runtime_error. More than one fd is refused, because ubin-serve listens on a single socket and silently picking one would hide a unit misconfiguration. Zero means we were started by hand, so we fall back to binding. When we do get an fd, --listen is effectively ignored and the host in options may not match the socket. The log line should therefore say "the socket from systemd" and give the port Bind() reports, not a made-up URL. I'll make sure Bind() on the server side returns the real port of a handed-over fd.

For tests, a plain start with no LISTEN_FDS in the environment must bind --listen exactly as before, which the existing ServeProcess tests already cover. A test that passes a pre-bound socket at fd 3, with LISTEN_FDS=1 and LISTEN_PID set to the child, should show the server answering /healthz on that socket's port. It should also show the log naming systemd. That test only makes sense in builds with systemd enabled.